When several displays show the same job, each one starts and steps its scroll on its own timing. Their motion drifts apart, and the control program cannot tell when a display's next step will happen or whether that display's clock can be trusted. The presence file is only a touched file. It says nothing about which computer or process is alive, or how its clock stands. The display should honour a shared start instant written for each job. With every "next" answer it should report when its next step is scheduled, and its presence file should identify the computer and describe the clock.

Today the poller reads the ten job lines, writes the next and end answers with only the item number, and WritePresence just touches LMAlive<n>.dat, recreating it if it is gone. Nothing carries time across the Exchange folder. So the engine's ticks run from whenever the handler happened to start, and gliding screens cannot stay in step. I want the poller to read an LMStartAt<n>.dat record right after the job and return an optional Instant. It returns nothing when the file is missing, cut off or foreign. The engine then checks that record and either schedules the ticks from that start or falls back to its own current real time.

For the answers, WriteNextAnswer takes the tick's scheduled real-time microseconds and a ClockState. It writes LMNextAt<n>.dat first and the answer file second, because the control program reads the record as soon as it sees the answer. The order matters, and I'll note it in a comment. Presence becomes a real write of a SignOfLife: host name, boot id, pid, a beat counter that goes up each time, and the clock state. Because the counter changes, WritePresence can no longer be const. I fetch the host name and boot id once in the constructor and expose them, so the engine can tell its own records from foreign ones.

Write failures stay silent, as the answers are now. The stop job's blank should not look for a start record at all. Tests should check three things: that the next-instant file exists and is complete before the answer appears, that the beat increases from one presence write to the next, and that a foreign or truncated start record yields nothing. The engine and the display logic also need a wall clock passed in.